The state of a single mail check is stored on the application-wide main object: the stop flag, the message being parsed, the deletion queue, the rule sound and the important flag. Everything that reads or writes that state depends on the main object, and the re-check after queued deletions shares and resets the same fields. I want each account check to own its state, and the message processing and filtering steps to work on that state. This keeps checks apart and makes the filter testable. The hand-written buffer cleanup around message retrieval should also go, without changing how messages are read.

Right now ProcessNewMessage takes only the main object, the account number and the message number. It clears main.CurrentMessage, checks main.Aborted, and retrieves the header, top or raw text into a bare char pointer. The retrieval sits inside a try block whose catch calls FreePChar and rethrows. After that it turns the pointer into a string with TakeText. The filter it calls afterwards writes to main.DeleteList, main.RuleSound, main.RuleSoundChosen and main.ImportantFound. That makes those "per-check" fields plain globals on TPopMain. ClosingSteps re-checks the account after deleting, so it re-enters the whole check on the same object and wipes state that the outer check is still using.

I am moving this state into a check-run object that lives in its own header and is passed down explicitly. QuickCheck and FullCheck receive it and hand it to ProcessNewMessage. ProcessNewMessage uses run.CurrentMessage and run.Aborted and passes run on to FilterMessage. I could instead keep a pointer to the current run on TPopMain. That would keep the hidden coupling, and the filter still could not be driven without a full main object. An explicit parameter makes the dependency visible in every signature. The re-check in ClosingSteps then calls RunCheck with the same run, on purpose, so what it finds is what the rest of the check sees. For the buffer I use a small owner around the plugin protocol: the Retrieve calls write through Out(), and Take() yields the string. The destructor frees the buffer on any exception, so the try/catch disappears. The junk archive code needs the same pattern, and CreateJunkEntry gets the parsed message as an argument rather than reading main.

Several other things have to change with it. Aborted and the per-check fields come off TPopMain, and whatever sets Aborted on Stop or Esc must now reach the active run. That code still needs a look. The header comments also need updating, along with QueueForDeletion, which now takes the run.

A test should check that an aborted run makes ProcessNewMessage return false and sets the "User Aborted." status and the Error flag on the account. It should check that the filter reads run.CurrentMessage and queues deletions into run.DeleteList. It should also check that a retrieval which fails but is ignored under IgnoreRetrieveErrors still yields the taken text.